The main window class does too much: besides its controls it opens tabs, keeps the downloads list and runs the page tools, so other parts reach into it for those jobs. Each of these jobs should live with its own owner next to the window, and the browser's wiring should connect to those owners rather than to the window.

Right now Browser connects DownloadSaver::started straight to Form1::addDownload, and connects OneWindowServer::addressesReceived to Form1::openHandedOver. Both are slots on the window itself. The window header used to declare openTab, openTabToType, reopenClosedTab and openHandedOver, and the window owned the downloads list, full screen, printing and saving. I am splitting the window's jobs into classes it builds. Opening tabs moves to a TabOpening reached through opening(). Downloads, printing, saving and full screen move to a PageTools reached through pageTools(). Once openHandedOver and addDownload leave Form1, this file no longer compiles against it. So Browser has to point both connections at the new receivers and include their headers.

The receivers must be QObjects that the window owns and that live as long as it does. Then the connections end when the window goes away, just as they do now. PageTools is parented to the window, and TabOpening probably is too, but I still need to check that. Handing-over behaviour should stay the same: one new tab per address, or one new tab when none are given, with the window raised. A test should pin down that a started download shows up in the downloads list, and that addresses handed over through the server open as tabs.